The main window's tests reach straight into its members: every widget, the raw UDP client, the buffer that collects a reply, and the "reply still open" flag. The window mixes drawing the form with running the exchange with the server, and the tests depend on that mix. I want the exchange with the server to sit apart from the window, with the window keeping its form to itself. Tests should then watch what the exchange reports, not read its scratch state. What the user sees must not change: pane text, the cap, Copy, error lines and command recall.

Today this test works on `frmMain` as an open struct. It sets `w.ckLog`, `w.txtPort` and `w.txtCommand` directly and reads `w.txtOutput`. For the pane-cap cases it clears `w.strReply` and polls its size. It makes a `QSignalSpy` on `w.udpClient` for `UdpClient::error` and takes the message from argument 1. It asks `w.udpClient->boundLocalPort()` whether a second host got a fresh local port. Each of these ties the test to how the window happens to hold its socket and reply buffer.

I am moving the exchange, meaning the socket, the reply assembly and the open-reply state, out of the window into a console session object. The window exposes it through `session()`, and the socket is reached through `listening()`. The form's widgets stop being public members of `frmMain`. The tests then reach them through a small `ui(w)` accessor, which I expect to live in the shared test rig so there is one place that knows how to get at the generated form. I considered keeping the widgets public and only moving the socket. But the widget access is most of this file, and leaving it open would keep the window's layout as part of its interface. Making the test a friend of `frmMain` would work too, but it would spread knowledge of the private layout across every test class.

The reply buffer needs more thought than a rename. Clearing `strReply` and waiting for its size to reach `datagram.size() + 1` was really a check that one datagram's text got through, with its trailing line end widened to CR LF. I will spy on the session's `replyText` signal for each case. I wait for exactly one emission and check that its string is one longer than the datagram. That is stricter than before, because it also says the datagram was delivered in a single piece. The pane assertions on the cap stay as they are: the length after, the count of `x` left, and `selStart` at the end. That holds for the three cases, including 31991 characters falling to 9 and the 32000-byte line leaving 16000.

For errors, the session's `socketError` signal carries the message as its first argument. The later check that the pane contains the third error after the echo of "3" therefore reads `errors[2][0]`. The spy has to be created on `w.session()` before the sends, as it was on the client before. The bound-port comparison becomes `w.session()->listening()->boundLocalPort()`. The expectation does not change: the port is taken for 127.0.0.2 and not for 127.0.0.1. The `findChildren<QTimer*>` count still has to hold, so any timers the session owns must stay children of the window or be counted the same way. That is worth a look once the session exists.

The include moves from `UdpClient.h` to `ServerExchange.h`, where the session type is declared. Other tests need the same treatment. The real-peer test uses `udpClient`, `replyOpen` and the widgets. The completion and load tests use `commandCompletion` and spy on `dataArrival`, which becomes `completion()` and `datagramArrived`. A test subclass of `frmMain` has to use `ui(this)`.

What the tests should pin down is that the visible behaviour is unchanged. That covers the trimmed request and echo, the log record, CR LF Copy, the validation messages and the focus each leaves, the one "No answer" line after two silent requests, and error lines shown whole at the foot of a scrolled pane. Recall should still keep only what Send sent. On top of that, each server datagram should yield exactly one `replyText`.